While a search runs on the volume page, only a bare progress bar appears, so users cannot tell how far along it is, how fast it is going or how long is left. The page should show that as readable text next to the bar, and be blank when idle.

Right now `VolumePage::refresh()` only toggles the progress bar's visibility from `c.progressVisible`, and the progress row holds just the bar and the stop button. The advance-options controller is gaining a `ProgressMeter` that sits between its sink and the worker's `PausableSink`, with `progressText()` returning the meter's text while searching and an empty string otherwise. The view needs a label, which I'll name "progressText" for tests, placed between the bar and `stop_`. I'll set it on every refresh from `c.progressText()`, so it clears when there is nothing to report. The `app::VolumePage` controller probably needs the same accessor and meter, and I still need to check that.

Escape handling is also getting tidied. `VolumePage::escapePressed` calls `controller_.escape()` and ends the application when that returns true. The sibling page's view drops its empty `escapePressed` override in favour of `goBack()` calling `back()`, and its controller defines `escape()` as `back()`. I'll remove the volume page's override so Escape goes through the shared path. I still need to confirm that the base class routes Escape properly. Tests should check that the label is empty when idle and filled during a search, and that Escape on the volume page still behaves as intended.